The test test helpers for the game file still carry `ecrireScores`, which overwrites the score rows with given names, scores and dates. Its only caller, the test of an older copy being updated at the next start, is being dropped. The unused helper should go too, so the helpers hold no dead code.

`ecrireScores` builds one UPDATE per entry in the list. Each statement sets NOM, SCORE and a DATE of the form 2026-11-DD on the row at offset i, with rows ordered by rowid. It hands the statements to `modifier`. It existed to fill the ten rows of an aged copy with recognisable scores, so a test could check their order survived the update. That test, `copieAncienneMiseAJour`, is leaving the suite along with its slot declaration. Once it goes, nothing I know of calls `ecrireScores`. I still need to search the project to confirm no other test uses it before deleting it.

I am removing it outright rather than keeping it for later use. An inline helper with no caller only drifts from the schema. `vieillir`, `fixerVersion` and `modifier` stay, because other tests still rely on them. The closing of the `FichierJeu` namespace must stay intact. There is no new behaviour to pin down. What has to hold is that the test project still builds and the remaining tests still pass without this helper.